The notices module does not register the Cash Basis Patients, Bill Claim Slip and Special Procedures windows with the shared dialog registry. So opening any of them by name, from a menu command or from another screen, finds nothing. These three forms need to be openable by their names, frmCashBasisPatients, frmBillClaimSlip and frmSpecialProcedures, in the same way as the module's other notice windows.

The notices `registerWindows()` function calls `core::registerDialog` with a string name and a factory lambda for each form, for example frmSearchCert, frmAdmCertificate and frmSearchPCSOCert. Anything that opens a dialog by name goes through that registry, so a form that is never registered cannot be opened even if its class exists. I'll add three registrations in the same style: frmCashBasisPatients, frmBillClaimSlip and frmSpecialProcedures. Each key is the class name, and each factory returns a new instance with the default constructor. I'll include their headers next to the existing includes.

I still need to check that each of these classes builds with no arguments and is in the build for this module. I also need to check that none of the three names is already registered somewhere else, because a second registration might overwrite the first or clash with it. A test should confirm that the registry hands back a dialog for each of the three names and that the object it creates is of the expected class.